Renaming a data report also renames any files next to it that share its name and have a companion extension, as if they belonged to it. A report has no companions, so renaming one should move only the report. Renaming a recording should still move its companions.

Today renameWithCompanions renames the recording to renamedPath(path, newName). It then loops over companionExtensions() and renames every companion that exists beside the old name. That list is fixed inside the function. So AnimationRename::confirm drags companions along for every file, reports included, even though a report owns none.

I'll let the caller pass the list of extensions. The header default stays companionExtensions(), so existing callers keep their behaviour without edits. confirm passes an empty list when renamesCompanions_ is false. I prefer this to a boolean parameter: it keeps the function general and the header comment reads naturally ("a report passes an empty list"). Where renamesCompanions_ gets set for report versus recording still needs a look. A test should pin two cases. With an empty list, a same-named companion file stays untouched while the main file is renamed. With the default list, the companion follows. Empty-name and failure statuses stay as they are.